Submit rotation in a target set hands out tickets for binds that are not bound for sending. The caller then has to try and fail each such candidate in turn, so a take costs time in proportion to the dead tickets. Takes should go straight to the next bound bind, give the same order of picks as before, and stay cheap on every submit.

Right now SubmitPool::next returns the front ticket and moves the front by one. It never checks whether that bind can carry a submit, so the caller walks past dead candidates one at a time. The pool will keep the positions of usable tickets per ring and only rebuild them when a bind's state changes or tickets are appended. For that it has to be told when binds come and go. In readSession I mark the bind usable on a successful bind_transmitter or bind_transceiver response, but not for bind_receiver, since a receiver cannot send. In removeUpstreamSession I mark it unusable, but only when the slot's session is the one being removed. That way a stale session going away cannot knock out the live one.

I do this at the state transitions rather than filtering on each take. setUsable already returns early when nothing changes, so repeated calls cost nothing. submitPoolSize has to count only usable tickets. A test should check that indexed takes pick exactly what the old try-each-ticket walk picked, with random bind up/down events and appends mixed in. The existing rotation test now has to mark its ids usable first.